At start-up, a module catalogue (MODULE.ZBC) that begins with the wrong identifier is lumped in with the other base-data problems and reported only in an OK box. A damaged catalogue loses every class, even those read cleanly before the damage. A wrong-identifier catalogue should get its own error report, "Keine gültige Modulklassendatei", and a damaged one should keep the classes read before the damage.

Today TModulClassList::ReadData throws a plain EReadError when the head identifier, upper-cased, is not "ZYNMODULKLASSEN". It reads every class into a temporary vector and adds them only after the list end, so any damage discards everything. TBasisDaten::Load catches all exceptions alike and turns them into a Problems() line. That gives the caller no way to pick out the wrong-identifier case from the other failures.

I'll derive a small EWrongCatalogueIdent from EReadError in the header. Existing catch sites that handle EReadError still catch it, and Load can catch the subclass first and set a flag. Matching on the message text would be fragile, so I avoid that. ReadData will Add each class as soon as it is read whole. A class that throws mid-read is never added, and the wrong-identifier check still runs before any add, so nothing is added in that case. The header comment has to state both behaviours. InitGlobals then reports the identifier case with Cancel. The test should write a catalogue whose identifier is "ABC" and check that the message appears in order with the Cancel button.